When the sensitivity chart is painted into an area wider than its own proportions, as happens in the window, it should sit centred horizontally, with equal free space on both sides. It should not hug one edge or be stretched. Bold text must still come out bold. The behaviour needs a test.

The existing sensitivity test paints with PintarSensibilidad into a QRectF(0, 0, 300, 200). That destination matches the chart's own shape almost exactly, so horizontal placement never really gets exercised. For that painting, the test only checks that one font-weight="bold" survives in the SVG. If the placement code for a wider destination offsets the chart wrongly, or scales each axis separately, this test would still pass. I still need to read PintarSensibilidad to see how it maps the chart onto the rectangle. I expect uniform scaling to the height with the leftover width split evenly.

I'll paint into QRectF(0, 0, 901.5, 200) on a DispositivoSvg of 902 by 200, so the target fits inside the device. With the chart's native width, that leaves 300.5 on each side. The first polyline point, which sits at 1,2 in the chart's own coordinates, should then come out as "301.5,2 ". I'll check the output text for points="301.5,2 " with QVERIFY2, printing the start of the SVG on failure so a wrong offset is easy to read. The half-unit width catches rounding or integer truncation in the centring. The bold count stays as it is, and the PNG export size of 601 by 400 stays checked.